The WeitereInfosundUpdates1Click handler and several other files don't match the project's formatting style. The call breaks its arguments under the opening parenthesis instead of putting the message on its own indented line. The code should be brought in line with the formatter so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In WeitereInfosundUpdates1Click, the FSeam->MessageDlg call starts on a continuation line after "answer =". Its arguments are aligned under the opening parenthesis. Other places being reformatted at the same time follow the same pattern of alignment the formatter now prefers differently. Examples are the ternary in ExportDespiteFindings, the MsgDlgCaption switch cases collapsed to one line, the include order with QScopeGuard, and the test's initializer lists. So this looks like a project-wide formatter pass. The call moves up next to the declaration, and the long QStringLiteral and the button arguments each go on a broken, indented line.

This is whitespace only. The message text, including its "\r" line break, stays the same. So do mtConfirmation, the mbYes | mbNo buttons, the check against mrYes and the ShellOpen(kKelmorWebPage) call. No behaviour changes, so no new test is needed. The existing tests, such as the menu-order and icon checks, should still pass unchanged after the reformat. Running the formatter over the tree afterwards should report nothing left to change.